Nothing checks that the alert log gets archived when the archive interval runs out while the program keeps running. The timer is only tested against dates fixed before it runs. Long-running sessions must archive the log under the current day and record that day. Tests need a way to move time forward to prove it.

The existing Archive tests set the last archive date with lastArchivedOn and then call mv::ArchiveLogWhenDue once, so time never moves between ticks. I want a test where the date starts as today and the clock then moves forward inside the same run. It should cover two things. The timer should not archive early. It should archive on the first tick after the interval has passed, using the date at that moment and not the date the program started with. If the timer or the date lookup caches "today" anywhere, this is where it would show, so that path still needs a look. The tests need a way to push the clock forward, which probably lives in the platform clock code that the test includes.

The edge I want to pin down is the day boundary. Seven days plus most of a day, up to just before midnight, must leave Alertlog.txt untouched. One more minute, past midnight, must archive it. This suggests the interval counts whole calendar days and not elapsed seconds. After that tick the test checks three things: 23032024.txt holds the log, Alertlog.txt is gone, and LastArchiveDate reads 23-03-2024.